The simulated machine is read fresh from the SQLite file on every service-manager call. This costs a lot when the tool polls while vcsim writes. We want the machine state cached in process and reused until something actually changes it. A change can come from this process or from another one. The check at the start of each call should be cheap enough that a poll stays well under the 800 ms tick, and ideally it should not run a statement at all when nothing has been committed. A commit by another process must still show at the tool's next poll.

Today the database wrapper opens the file, runs "PRAGMA journal_mode=WAL" through exec, and throws the result away. It then sets synchronous=OFF. Beyond that it only offers lastInsertId and changes, the last of which counts rows touched by the most recent statement. Nothing lets a caller ask whether the database moved since it last looked. A cache layered above it would have to re-read everything or guess.

I want two levels of staleness check. The first is cheap. SQLite keeps the WAL index header in shared memory, and every commit rewrites it. If I hold the sqlite3_file for the main database, obtained with SQLITE_FCNTL_FILE_POINTER, I can call xShmMap on region 0 and read the header directly, with no statement and no lock. That is only valid when WAL really took effect, so I step the journal_mode pragma and check that the text it returns is "wal" instead of calling exec. I also require pMethods->iVersion of at least 2, because xShmMap only exists from version 2. Otherwise walFile_ stays null and walIndexHeader returns nothing, which is the expected outcome for an in-memory database. The header is two 48-byte copies, and a writer updates the second copy before the first. So I read the first six words, fence with acquire, read the second six, and report nothing when they differ. The caller then falls through to the second level.

The second level is PRAGMA data_version. It moves only on commits by other connections, so I pair it with sqlite3_total_changes64 to catch this connection's own writes. The refresh code also needs inTransaction, from sqlite3_get_autocommit. Inside a transaction the snapshot decides what is visible, so the shared header must not be trusted there. The header file needs array, the sqlite3_file forward declaration and the new member. Transaction gains an open() accessor.

Two edge cases need care. The header must be read before any snapshot, so that it never vouches for data newer than what the cache holds. Region 0 must already be mapped, which holds after the first WAL transaction, so mapping it again creates nothing. A test should have a second process make changes such as sc stop or a hung start, and check that the tool's next poll reads each resulting state.